The MDL stereo helpers all sit behind one catch-all header. The code that writes collections and the code that decides whether V3000 is needed each work out on their own which stereocentres are outside a stereo group. We want that split done in one shared place, with narrower helpers, and reading and writing should behave as they do now.

This V3000 connection-table reader includes the old catch-all stereo header. At the end of the table, when bit 0x2 of `input.flavor` is clear, it calls `KxAddMissingMDLStereoGroup(mol)`. That helper is moving into several focused headers, and its signature is gaining a boolean. So the reader has to include the headers that now declare what it uses, and it has to pass the new argument. The other readers and writers are changing the same way, and they all pass `false`. I'll pass `false` here too so every caller stays consistent. I still need to confirm what that parameter controls, so I can be sure `false` keeps the group the reader builds today.

The flavor check and the point where the call happens stay as they are. The V3000 reader still adds its group after the collections, which matches the comment in the shared table-finishing code. One test should read a V3000 molfile with a stereocentre outside any collection, with bit 0x2 clear, and expect the missing group to be added. With bit 0x2 set, no group should be added. A round-trip through the writer should give back the same collections.